Two data-driven tests, meaningFollowsTheReport and pressureMbar, read their expected column into a local and then compare against it by hand. They should use Qt Test's own way of comparing a value with a named column of the current data row. That is shorter, and Qt Test then reports which column a failure came from.

Right now both test functions pull every column with QFETCH, including the expected result: a QJsonValue named expected in meaningFollowsTheReport, and mbar in pressureMbar. They then QCOMPARE the computed QJsonValue against that local. The local exists only to be compared once. QTEST does the same thing in one step. It fetches the named column from the current data row and compares the actual value with it. So I drop the QFETCH for the expected column and call QTEST with "expected" and "mbar". The inputs (messages, path and text) still need QFETCH because the bodies use them.

QTEST needs the column's declared type to match the actual expression. Both expressions are QJsonValue, and the _data functions probably declare these columns as QJsonValue too, but I should check that. The null-optional case in pressureMbar still compares a default QJsonValue. The column names as strings have to match the _data declarations exactly, so running the suites will confirm that.